Menu and toolbar commands are passed around as bare numbers such as 1609, 1610, 1611, 210 and 604. The preview zoom handler and the main window dispatcher switch on these magic integers. That makes the code hard to read, and a mistyped id compiles silently. Commands should be named, type-checked values throughout, and the tests should use the names too.

Today `SheetPreview::run_zoom_command` takes a `std::uint32_t` and switches on 1609 (out), 1610 (in) and 1611 (fit), returning false for anything else. `MainWindowController::on_command` switches on raw ids like 201, 202/205, 210 and 607, and forwards the zoom ids to `services_.preview_zoom`. Nothing ties these numbers together except a header comment, so a typo like 1601 would quietly fall to the default branch. I'm switching the signatures to the `MenuCommand` enum from `gui/shell/menu_commands.h` rather than adding named constants. An enum gives the compiler something to check, while constants would still accept any integer. The numeric value still matters where commands travel as integers. The event queue param gets cast to `MenuCommand`, and the socket path posts `command_id(MenuCommand::Update)`, so the enum values probably need to keep the existing numbers.

In this test, I replace 1610, 1609, 604 and 1611 with `PreviewZoomIn`, `PreviewZoomOut`, `SendToRip` and `PreviewZoomFit`. The assertions keep pinning that zoom in/out report the new percentage, that a non-zoom command returns false, and that fit clears `manual_zoom` and `pan_x`. The services fake and the main window tests need the same retyping.